The AI insight card does not work well with a screen reader. When an analysis ends (finished, cut at length, stopped by the user, or failed), nothing is spoken, so a user whose focus is elsewhere never learns the outcome. The spinner beside "running" text has no name. The title and end-mark symbols are plain labels holding pixmaps. The orange button always uses white text, which is too faint on the dark theme's bright orange. The card should announce each run's end once, with its outcome and any failure message. The spinner should be named by its caption, and the button label should stay readable in every state.

Today refresh() computes whether this window's own run is still going (isOwnRunning) and then draws the end row through showEnd(). That redraw is purely visual. Nothing tells assistive technology that the run has just stopped, so a screen reader user waiting on a long generation must go hunting for the end mark. The progress rows built by progressRow() put an ActivityIndicator next to a QLabel, but the indicator has no tie to that label. ActivityIndicator can now report itself as a busy progress bar, and it takes its spoken name from a describing label if one is set, so I only need to call setDescribingLabel(label) there.

For the end, I want a polite live region in the card. The natural spot is the title row after the stretch, where it takes no visual room of its own. I'll give the card a LiveStatus and a small announceEnd(run) that picks words per Ending. Finished and Stopped get fixed phrases. CutAtLength reuses RunSummary::mark for the cut case, so the spoken reason matches what the mark row says. Failed appends run.failureMessage, because the cause is the useful part. I considered announcing from showEnd(), but it runs on every refresh while a run is shown, and it would repeat or fire for runs that ended long ago. Instead I'll keep m_wasOwnRunning from the previous refresh and announce only on the edge where it was true, isOwnRunning is now false, and the run has an ending.

The edge cases follow from that condition. The flag starts false, so opening a card on a run that already ended says nothing. An end is spoken once, because the flag drops to false on that same refresh. I set the flag on every refresh, including ones with no run, so it can't go stale. One case still needs a look: isOwnRunning could go false because the user switched to another startup or version mid-run, not because the run ended. If the newly shown run already has an ending, it might be announced wrongly. I should check how refresh() resolves run in that case.

The symbol labels move to SymbolLabel: the title sparkles and the end mark here, and likewise the setup hint and sidebar scope icon elsewhere. Setting a pixmap by hand meant passing devicePixelRatioF() and, for the mark, setting alignment myself. SymbolLabel takes the symbol, size, colour and weight, and probably redraws for the screen and centres the symbol. That is why the explicit setAlignment call goes away, and I should confirm it does centre. The title icon was never given a fixed size, so I'll set it to the font height to match the mark icon. The header declarations must change type to match.

For the orange button, white text on the light theme's deeper orange is fine, but on the dark theme's brighter orange it falls short. I'll use Theme::textOn(orange) for the label. The hover and pressed fills are lightened or darkened versions of the base, and each step can drop the contrast again. So I'll pass each through Theme::readable against the chosen text colour, aiming for 4.5:1 in every state, not just the resting one.

Tests should check several things. A running-to-ended transition gives exactly one announcement, and its text matches each Ending, with the failure message included for Failed. Further refreshes after the end say nothing, and a card built on a run that has already ended says nothing. The progress indicators' accessible names equal their captions. The button's text reaches 4.5:1 on its resting, hover and pressed fills in both themes.